Adding a submodule to the hecrypt extension takes too much ceremony, and the result breaks easily. Each submodule, like hecrypt.packed, needs its own static module definition with its full dotted name spelled out by hand. A second submodule, hecrypt.keyholder, is coming. After a caller deletes the hecrypt entries from sys.modules and imports again, `import hecrypt.packed` should still work. Registration should also never overwrite a sys.modules entry someone put there on purpose. Declaring a submodule should need only its attribute name, docstring and function table, and the parent's `__all__` must stay as it is.

Today `add_submodule` takes a `PyModuleDef` and builds the module with `PyModule_Create2`. The name comes from that definition, so the packed file carries a static definition hard-coding "hecrypt.packed". The function binds each function to the module, writes the module into `PyImport_GetModuleDict()` with `PyDict_SetItem`, and sets it on the parent. Two things bother me. Each new submodule repeats a nine-field definition whose name can drift from the parent's real name. And the sys.modules write happens once, at creation, and unconditionally: it overwrites whatever is there, and nothing can redo it on its own.

I'll describe a submodule with a small plain struct holding the attribute name, the docstring and the functions, which `packed_submodule()` returns. I'll build the module with `PyModule_New`, using a dotted name derived from `PyModule_GetName(parent)`, and set its doc with `PyModule_SetDocString`. The name then always follows the parent. I'll keep binding functions through `PyCMethod_New` with the module and its name object, so `__module__` stays correct. A comment will say why.

Registration becomes its own function, `register_submodule`. It reads the submodule back from the parent attribute and inserts it with `PyDict_SetDefault`, so an existing entry is left alone. A re-import hands out the same top-level module, probably because init doesn't run again. Whatever handles that path can call this function to restore `hecrypt.packed` without rebuilding anything. That caller still needs a look, since it lives outside this file. The packed header and the top-level init also have to move from `add_packed` to `add_submodule(parent, packed_submodule())`. A null parent name has to fail through `fail()` rather than build a bogus string.

Tests should pin down several things:
- `import hecrypt.packed` and `from hecrypt import packed` yield the same object.
- `hecrypt.__all__` is unchanged.
- `packed.__all__` follows the table order.
- Each function's `__module__` is "hecrypt.packed".
- The doc is set.
- After deleting the sys.modules entries and re-importing, `import hecrypt.packed` succeeds and returns the same module.
- A deliberately planted sys.modules entry survives registration.